A thread can hang for good when it starts a registry batch while another thread's save of the same hive file holds that file's lock. This shows up when an earlier save failed and the process kept its changes: the next save, which writes them, never finishes, and the batch never gets the lock either. A save holding the hive's lock must finish without depending on any batch. The batch should simply wait for the save and then go ahead. At the end, the earlier kept change, the save's own change and the batch's change must all be in the file.

Today the list of changes kept after a failed save, gUnsaved, is guarded by gBatchMutex. AddUnsaved, KeepUnsaved and ForgetUnsaved all take gBatchMutex. EnsureLoaded calls AddUnsavedLocked, on the assumption that its caller already holds gBatchMutex, and it does so after LoadHive has taken the file's lock. So the order in a batch is gBatchMutex first, then the hive's lock. A plain save, though, takes the hive's lock first. Then, probably after the rename, it wants gBatchMutex to forget the kept changes it has just written. If another thread has opened a batch in that window, that thread holds gBatchMutex and waits for the hive's lock, while the save holds the lock and waits for gBatchMutex. The two lock orders are opposite, so the threads deadlock.

The fix I prefer is to give the kept changes their own mutex, gUnsavedMutex, and make it a leaf: it is taken under the hive's lock and under gBatchMutex, and nothing is ever locked while it is held. I could try to make the save take gBatchMutex before the hive's lock, but then every save would be serialised behind any open batch, and that could also stall. The kept changes only need short critical sections around lookups and merges, so a separate leaf lock fits them better. AddUnsavedLocked goes away. AddUnsaved locks gUnsavedMutex itself, and EnsureLoaded calls it. KeepUnsaved and ForgetUnsaved switch to the new mutex as well. I'll extend the comment above TUnsaved to state the lock order. Anything else that reads gUnsaved or gUnsavedGeneration still needs a look, to make sure it takes the new mutex and does not rely on gBatchMutex.

One edge case is the Generation check in ForgetUnsaved. A failed save that runs concurrently may keep newer changes, and those must not be erased. That logic stays as it is; only the lock changes. Merge runs under gUnsavedMutex and must not take other locks, which I believe holds.

The test has to reproduce the real interleaving. First, a failed save: the lock path is blocked, WriteInteger throws, and "a" is kept. Then a second save, of "c". A save observer fires at the Renamed stage, while the lock is still held. From there it starts a thread that opens a TRegistryBatch and writes "b", then sleeps 300 ms so that thread can reach the lock. Because a failure would hang, the test runs in a forked child. The parent polls waitpid 200 times at 50 ms, which is 10 s, then kills the child and fails. The child exits 0 only if "a", "b" and "c" all end up in the file.